Several message test files each carry their own hand-written code for reading a file's bytes, or writing bytes to a file, through QFile. Each copy differs slightly in how it handles a file that will not open. The tests should share one way to do this, so their checks stay short and behave the same.

In this test, deadFileBytes opens appDataDir() plus "outfiltered.txt" with QFile and returns the whole contents. If the file fails to open, it returns the placeholder "<missing>". Other message tests repeat the same pattern with their own twists. MessageFilesTest has a contentOf that returns "<unreadable>". AnswerFileTest and MessageFileWriterTest open the file inline and wrap it in ASSERT_TRUE. I want one shared test helper that reads bytes and lets the caller choose the fallback value, plus a matching helper that writes bytes. That is better than moving each local helper into a base fixture, because not every test derives from the same helpers.

The fallback here must stay "<missing>". A dead file that never gets written should still show up as a readable mismatch in the comparison rather than a crash. For the other callers, I still need to check what the helper returns by default when a file cannot be read, since a silent empty result could weaken a check. Once the change is in, this fixture's tests should still compare the dead file's contents exactly as they do now.